The frame converter is slower and uses more memory than it should. Any conversion that goes through ARGB allocates and fills a full frame of ARGB before producing the host's format. Fix-up passes that force RGB32 alpha to opaque or clear RGB555's spare bit walk the whole frame again, one byte per pixel, after it has left the cache. Copying bottom-up RGB into the same format also goes row by row. I want the same output bytes for every source, target, crop and scale, with lower memory use and faster conversion at large frame sizes.

Today `Convert` has two ways to finish. Without scaling, it either calls `ConvertDirectly` or converts the whole frame into ARGB in `cropped`, sized toWidth × toHeight × 4, and then runs `FromArgb` over it. With scaling, the YUV path has its own switch after `I420Scale`. That switch uses `LimitRange` for I420, `I420ToRGB24Matrix` or `I420ToARGBMatrix` with JPEG or 601 constants, and for full-range RGB555 it builds another whole-frame ARGB picture in `cropped`. The RGB scale path ends with `MakeOpaque` or `FromArgb` over the whole frame. `MakeOpaque` and `ClearTopBits` touch one byte per pixel in a nested loop.

The cost comes from the whole-frame intermediate. A 1080p ARGB frame is several megabytes. It is written completely and then read completely, so the second pass always misses the cache. The same happens to the mask passes, which run after libyuv has finished the whole frame. The plan is to do the last step a strip of rows at a time. With `kStripRows` at 16, each strip goes into ARGB and out to the target, or through the direct conversion and its mask, while those rows are still in the cache. The ARGB scratch buffer then shrinks to toWidth × 16 × 4. When a single libyuv call does everything and nothing follows it, I keep one call, because splitting it gains nothing. The YUV-scaled tail can then reuse the same row converter, starting from I420 or Jpeg420 depending on the source's range. That replaces the duplicated switch, although I still need to check that `ConvertDirectly` and `ToArgb` give the same bytes the old matrix calls gave for each target. I also fold the repeated "does the scaler write the host frame" test into one helper, and the "what format does the last step start from" question into another.

Slicing a picture needs care. The row helper moves plane 0 by top × stride, and moves chroma planes only where they exist (packed formats have none) by top >> ChromaShiftY. The strip height is even, so 4:2:0 chroma rows line up with the strip's first row. The last strip can be short or odd, and libyuv rounds its chroma height up itself. Negative strides in a bottom-up target still work, because plane 0 points at the top row. The picture struct has to leave the anonymous namespace so the header can forward-declare it for the new private member.

For the masks, I process eight bytes per step with memcpy into a uint64 and finish the row's tail byte by byte. The mask repeats every 4 bytes for RGB32 and every 2 for RGB555, and each row starts on a pixel boundary, so taking byte x % 8 of the mask is correct in the tail. The byte order assumes little-endian, which matches the DIB layout this code targets.

For a same-format copy where both pictures are bottom-up, I flip to the lowest row and a positive stride. That way libyuv's `CopyPlane` can merge tight rows into one copy. For other stride signs I keep the existing call.

`Configure` now always clears the strip buffer and sizes it only when the last step can't convert directly. It no longer sizes `cropped` for the non-scaling case, and the RGB555 ARGB enlargement goes away. Tests should compare output byte for byte against the current code for every source and target, both scaled and unscaled. They should use heights that are not a multiple of 16, odd heights and widths so the mask tail is exercised, bottom-up RGB sources, and full-range sources into each target. They should also check that RGB32 alpha is 0xFF and RGB555's top bit is clear.